When a canvas draws onto a device other than an image, such as a recording, a thin solid pen's LineTo still goes through the pixel-stepping path. Instead, such devices should get the line itself, so a recorded line stays a line and still leaves out its end pixel when played back.

In TCanvas::LineTo, the stepped path runs when there is no geometric pen, the pen width is at most 1, the style is psSolid, and the step count (the larger of the x and y distances from FPenPos) is within MaxSteppedLine. That path walks from the first pixel towards the end and leaves the end out, so lines drawn end to end meet without overlapping. The path is written around pixels on an image, and its comment speaks of an image without a clip region. For a device with no image, probably a recording, stepping pixels by hand is the wrong thing. The device should receive the real line, which already leaves out its end pixel there.

The fix is the smallest one: require Image() in that same condition, so anything that is not an image falls through to the ordinary line call. I would rather not add a separate early branch, since the fall-through path already exists. It is worth checking that nothing inside the stepped path assumed Image() could be null. A test should record a thin solid LineTo and find a single line entry rather than pixel writes. It should also confirm that drawing onto an image still omits the end pixel.